Run events such as phase text, progress ETA and size, status messages, decision questions, file-done dispositions and log lines arrive already flattened to a single string. The command-line batch run therefore cannot both write stable English into its JSON output and show a person the words in their chosen language. JSON consumers should always get English. Human-readable output should follow the active language.

Today the batch run's handlers, on_phase, on_progress, on_status, on_decision, on_file_done and on_log, take plain QStrings. The stored m_question and m_last_disposition are QStrings too. Some callers translate up front with i18n::tr before passing text in, so by the time a handler decides between emit_json and the terminal display, the language choice has already been made. Scripts reading JSON could then get translated text that varies with the user's locale. The fix is to carry a Message through the events, holding the English source plus its fill values. Each handler then picks a form at the last moment: english() for json_events, and i18n::shown() for the display and the decision prompt.

Translating in the handlers alone would not work, because some callers format values into the text, and reversing that is impossible. The main window's slots and log_line need the same switch, and run_setup::shown_phase has to return a Message. Text that has no catalog entry, such as the queue-file lock warning, should be marked verbatim. A test should check that the JSON carries English while a non-English locale is active, and that the human display carries the translation with the fill values intact.